When the client page reloads, it loses track of the background jobs it started. It can only ask about a job whose id it already holds. The client needs a way to get every job of the current run back, newest first, with each record in the same form the single-job status route gives. That way a reload can pick up running and finished jobs again.

Today the job routes are only GET /api/job/<id> and POST /api/job/<id>/cancel. Both need an id the client already has, so after a reload the client has nothing to poll. The registry keeps records for the life of the process in `_jobs`, a std::map keyed by a random id. Iterating that map gives id order, not creation order, so I need an ordered record as well. I'll keep a vector appended in `_new_job` under `_jobs_lock`, and an `all_jobs()` that copies it out reversed, so newest comes first. I take each record with `snapshot()` under that job's own lock only, as get_job does. The list is then a set of per-job moments, not one atomic picture, and that's fine for a client that polls. The route is an exact GET entry, not a pattern, so "/api/jobs/" and POST should both answer 404.

The test should pin down several things. Ours come first and newest first, with older test jobs after them. Each entry equals the single-job answer member for member. Error, result and log fields come through. A later job goes to the front, and the rest of the list stays stable.